The user's open cell entry follows other people's edits by reading the workbook's journal, but the journal only records line shifts, renames and deletions. When another edit adds a sheet or writes cells, the entry is never told. It can end up naming a sheet it cannot account for, or returning on top of content someone else just wrote. The journal should record added sheets and written cells as well, so that the open entry can react to them correctly.

Today a journal entry tells its meaning by which optionals are set. If `lines` is set, lines moved. If `renamedTo` is set, the sheet was renamed. If neither is set, the sheet was deleted. That encoding leaves no room for an added sheet or a written range: either would look like a deletion. So I'm giving each entry an explicit `Kind` (lines, renamed, deleted, added, written) and making it the first field. That means every aggregate initialisation of an entry changes. In this file that is `renameSheet` and `deleteSheet`, and `insertSheet` needs a new entry. In another file it is `shiftLines`. I also need to check that no reader still infers deletion from "no lines and no rename". `followedEdit` should switch on the kind: skip added sheets, and for written entries refuse when the range covers the entry's address on its own sheet.

For an added sheet, the name recorded is the sheet's own name. That entry has to be pushed before `sheet` is moved into the list, or the id and name would be read from a moved-from object. Written cells go through a helper, `noteWritten`, which merges consecutive writes on the same sheet into one bounding range, so a block written cell by cell yields a single entry. Tests should cover four cases:
- inserting a sheet while an entry is open leaves the entry untouched;
- a rename and a delete still follow as before;
- writing over the typed cell throws `OpenEditInTheWay`, while writing elsewhere does not;
- cell-by-cell writes collapse into one range.